When a short line is rewritten with counters being added and extra spaces stripped, the line is first rebuilt with its counter field. Then its character masks (blanks, open and close brackets) are read again from scratch before stripping, even though the masks of the original line were already computed. This repeats work on every such line in a hot path. I want the rewrite to carry the masks through the insertion of the counter field, so stripping can use them directly. The output must stay byte-for-byte identical to today's.

Today RewriteEdit calls AddCounterTo, which writes the line with its counter field into copy_, and text is pointed at copy_. The flag that says the masks still describe the text is computed as short_line && text.data() == line.data(). After an insertion that is false, so when StripSpaces is on and the new text is within kShortLineMin..kShortLineMax, ReadShortLine runs over the whole line again. Inside, FindCounterInsertion also calls HeadBlanks(text) to get the blank mask of the first 64 characters. For a short line, we already have exactly that mask in ShortLine::blank.

The insertion point and the field bytes are already known, so the new masks follow from the old ones. Bits below the insertion index stay where they are. Bits at or above it move up by the field's length. The field's own characters contribute their own bits for blank, open and close. I will add AddCounterToShortLine(line, pair, leading_zeros, out), which builds the bytes and the three masks this way. I will also let FindCounterInsertion take the blank mask as a parameter. The existing callers, InsertCounterInPlace and AddCounterTo, pass HeadBlanks() themselves. The new function passes line.blank, so its behaviour is unchanged and nothing is recomputed.

For the bytes I want to avoid a memmove of a variable length. ShortLine already keeps room past the line so that any part can be moved as 64 bytes. So I copy the head with one Copy64 and the tail with a second Copy64 to index + field, then memcpy the few field bytes over the gap. Copy64 currently sits further down, next to InsideBrackets, so I move it above its new first use. I will also grow ShortLine::bytes by 16 bytes and update its comment to say the room must also cover a line with a counter field placed in front of it. RewriteEdit then keeps a second ShortLine, `added`, and a pointer `masks` to whichever ShortLine describes the text. It clears masks_hold explicitly on the paths that fall back (counter removal, or AddCounterTo). StripShortLineTo reads *masks.

There are several edge cases. A line that is not a file line is copied through unchanged and counts as success. A line that contains the open character might already hold a field from an earlier run. AddCounterTo probably has its own checks for that case, so rather than duplicate them I return false whenever line.open != 0 and let the caller fall back. If size + field would exceed kShortLineMax the masks would no longer fit in 64 bits, so that case also returns false. The same bound keeps index below 64 whenever field is nonzero, which keeps the (1 << index) - 1 head mask well defined. Bits shifted up cannot run past bit 63 because the total stays within 64.

I prefer this over simply calling ReadShortLine on copy_ more cleverly. The whole point is to skip the re-scan. The shift-and-or on three masks plus a loop of at most a handful of field characters is cheaper than classifying 64 bytes again.

The test in PutTogetherElsewhereMatchesAddCounter should cover every line whose length lies within the short-line bounds. When the new function succeeds, its bytes must equal AddCounterTo's output, and its blank, open and close masks must equal those that ReadShortLine produces afresh on that output. When it returns false, the line must either contain pair.open or produce an output longer than kShortLineMax, so that the fallback never hides a case it should handle.